The test helper code in the peer namespace names its free functions and Workspace methods in PascalCase (Run, Wav, PathOf, FreshMp3, CopyOfPeerFile, FileWithBytes, PeerDataFolder, MutagenReadV1, MutagenAppendV1, FileBytes, FileSize). The production calls the tests make already use lowerCamelCase (addFile, playlistView, and writeTag, readTag and count after this sweep), so one test can mix two naming styles. The helpers should follow the project's lowerCamelCase convention for functions and methods, with no change in behaviour, so the suite reads consistently and new tests have one style to copy.

Today this file defines the peer test helpers. Run starts a process and waits up to 60000 ms for it. The Workspace constructor uses sox to synthesize a short 440 Hz tone into a wav file and lame to encode it to untagged.mp3. The Workspace methods return paths, copy the untagged mp3, copy files from the peer data folder with owner read and write permissions, and write arbitrary bytes to a file. The free functions run the Python mutagen snippets and read file contents and sizes. All of them use PascalCase.

The reason for the change is naming, not a bug. Qt's own API and the project's playlist and form calls use lowerCamelCase, and the rest of the test suite is moving that way in the same sweep: writeTag, readTag, makeTag, playlist::count, dialogs::setHandler, ensureTestApp, and the fixture helpers such as addTracks, saveInto and leftovers. If these helpers stay in PascalCase, the suite keeps two styles inside a single expression. I am renaming every function in this file to lowerCamelCase and leaving each body as it is. The only edits inside the bodies update internal calls to the new names: the constructor now calls run and wav, freshMp3 and fileWithBytes call pathOf, and mutagenReadV1 and mutagenAppendV1 call run.

One option is to add lowercase aliases and keep the old names. I reject it, because the helpers are internal to the tests and aliases would only keep the inconsistency around. A clean rename is simpler, and the compiler will find every caller.

The anonymous-namespace helpers above Run are not in scope here unless they carry PascalCase names. kPython, kReadV1, kAppendV1 and kPeerData are constants, and their k-prefix style stays. The gtest hooks SetUp and TearDown must keep their names, because they override virtual methods from gtest. TEST and TEST_F case names are test identifiers, not functions, so I leave them alone as well.

The matching header has to change at the same time, or the declarations will no longer match these definitions. Every caller also has to move to the new names: the WriteTag tests, the TagEditorSystem fixture and the FileSystemFault tests, which use peer::fileBytes. Any other test that includes the peer header probably needs the same update, and a project-wide search for the old names will confirm that none remain. No new test is needed, because behaviour is unchanged. The existing suite building and passing is the check, and it shows the rename is complete and consistent.